The test support can only run a program to completion: it starts the program, blocks until it exits, then hands back the exit code and captured output. Some tests need to start a program, act while it is still running (start a second instance alongside it, or signal it), and only then collect its result. Tests need a way to start a program in the background and later collect its exit code, standard output and standard error exactly as a normal run does. Existing tests must keep working unchanged.

Today `RunProcess` does everything in one go. It forks. The child applies the extra environment variables, opens `stem.out` and `stem.err` in the given folder, duplicates them onto descriptors 1 and 2, and calls `execv`, falling back to `_exit(127)`. The parent does `waitpid` and then reads both files into a `TProcessRun`. The fork and the wait are the only parts that have to be separated, so I split the function at that boundary. `StartProcess` does the fork and child setup and returns the pid with the two output paths. A `Wait()` on that small struct does the `waitpid` and the file reads. `RunProcess` becomes `StartProcess(...).Wait()`, so every current caller sees the same behaviour and signature, including the defaulted `extraEnv`.

I considered a callback argument to `RunProcess` that runs between the fork and the wait. That covers one background process but gets awkward when a test wants two programs in flight at once, or wants to kill one and keep the other. `popen` would lose the separate standard error. A value holding the pid and paths is the simplest thing a test can pass around. The output paths come from the folder and stem, so two processes started together need different stems or their files collide.

Edge cases: `Wait()` is meant to be called once; a second call would find the child already reaped. A test that signals the child should check how the elided status-to-code conversion reports a signalled exit before asserting on `code`. The per-pid `SsRendo` ini name elsewhere is probably what makes concurrent instances meaningful. A test should pin down that two started processes each get their own output and code, and that the plain `RunProcess` path is unchanged.